Massachusetts PFML users cannot create their file from the main window's Create File, which today covers only MA Quest, Connecticut and Washington. They should be able to save a PFML-<state id>.xlsx workbook, see the usual Massachusetts upload message, and have it open in Excel. If Excel cannot be started, they should be told so.

Today mainWindowTargetFor describes the save dialog, writer and success message for MA Quest, Connecticut and Washington, and gives nothing for the other states. isCreateFileOffered lists those states plus any with a transmitter writer. MassachusettsPFML needs its own case: the "Create MA PFML File" dialog, a proposed name of PFML- plus the state id with .xlsx, the CreateMAPFMLFile writer, and the same Massachusetts upload text. PFML then has to be offered in isCreateFileOffered. The workbook should open once it is written. That is a per-target behaviour, like pathInMessage, so I am adding an openAfterwards flag to MainWindowTarget, defaulting to false, and updating the header comment.

In CreateFileCommand the open comes after the success message. If dialogs.openDocument fails, the user gets "Could not start Excel" under the title "Excel not started". CliDialogs::openDocument currently returns false, which would report that failure in every script run. It should return true, since only printing the path is expected there. The test should cover two cases, the open succeeding and failing: the proposed name, the order of messages, that the third dialog call is OpenDocument with the path, the failure title, and that the file exists afterwards.